When a switch is drawn in its other position, its picture box shows up as a visible rectangle against the deck. The switch should blend into the deck in both positions, so flipping a switch changes only the paddle and never reveals where its box ends.

Right now drawSwitch sets no pen and draws the slot as a rounded rect at x0 + 6, rows 193 to 217. After that come the pivot bushing and the paddle. Nothing paints the rest of the switch's picture rectangle, so whatever sits behind it stays. It probably comes from the deck's shading, which varies by row. The other position is probably made by exchanging the rows of this box about the pivot, so those deck rows land at the wrong height and the box outline shows.

The simplest fix is to fill the whole box first with one flat colour, the deck's shade at the pivot row, 0x26 0x27 0x2c. The fill runs from core::kSwitchPictureTop to kSwitchPictureBottom inclusive and spans kSwitchWidth + 1 columns from x0. Mirroring then maps flat to flat. The fill goes before the slot so everything else draws over it. A test should render a switch in both positions and check that the box edges match the deck colour at the pivot row.